Printing large reports is slow because the layout measures every piece of text from scratch. Each call builds a string key to look up its font, the font is prepared again for the device's resolution, and every field goes through full text layout just to get its height. Printing should get faster and produce the same page layout as today.

Today PrintContext::font builds a formatted QString key from the family, size and style flags on every call and looks it up in a QHash. The QFont it returns is not tied to the paint device, so each measurement or draw probably prepares the font again for the device's resolution. A report uses only a handful of fonts, so I'll keep them in a small container and find them by comparing the FontSpec directly. I'll also make each font with QFont(font, &device_) so measuring and drawing share the loaded glyphs. References to the fonts must stay valid while the container grows, which rules out a vector. A std::deque of FontSpec and QFont pairs keeps them valid.

For heights I'll add textHeight, which forwards to a TextHeights owned by the context. Short Latin-1 text that the font covers and that fits on one line gets the cached height of a single line per flags value. Anything else goes through full layout. That includes a soft hyphen, a glyph the font lacks, or text within a pixel of the box width. Tests should check that these heights match the full layout on a high-resolution device.